When the game window is resized wider than the graphics driver's largest texture, the renderer tries to build its scene and bloom framebuffers at the full window size. The driver cannot make them, so no picture appears. The game should still draw a full picture filling the window at any size the user picks.

Today MakeFramebufferTextures takes the window's width and height and uses them as the framebuffer size, only clamping up to 1. When the window goes past what the driver allows, creating textures of that size fails. My fix caps the framebuffer sides at the largest size the driver supports. That means the smallest of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, checked against GL_MAX_VIEWPORT_DIMS separately for each axis. The window's own size is kept apart from this. The final Combine pass then sets its viewport to the window and stretches the capped picture over it. I prefer this to refusing the resize because the user still gets a full window of picture. A trace message notes when the cap applies.

The test in the framebuffer resize suite should grow the window to 64 past the texture limit and 60 tall. GetFramebufferSize should report the capped width with the height unchanged. After Present, pixels at both the left edge and further along should still show the full colour.